With the program now able to stay running and serve many requests, its database connection outlives a single request. When the database server restarts or the network drops between requests, every later request fails on the dead connection until the process is restarted. Read-only lookups should recover by themselves on a fresh connection. An order import should retry only when nothing of the order can have been stored. No transaction should stay open past its request. A changed settings file should take effect as if the module were freshly created from its form.

Right now the handler calls GetSprFood, GetSprFoodGroup, GetSprStewards and AddOrder directly. A failure passes straight out, and nothing ends the TransactionRead or TransactionRW transactions. That was acceptable when every request was a fresh process. In persistent mode the module and its Database stay alive, so a lost connection keeps failing, and a transaction left active leaks into the next request. ApplySettingsAndConnect also needs a baseline: a key dropped from the settings file should fall back to the form's value. So I record the form's DBName and DBParams in the constructor. The function should reconnect only when the parameters differ, and it should close any kept connection when there is no settings file. I still need to check its body for this.

I wrap each command in a RunWithReconnect helper. It always ends the transactions, rolling back and closing the connection if a rollback fails. On an EFIBError it calls ForgetLostConnection, which closes a lost connection. A retry happens only if that connection was kept from an earlier request (FConnectionKept) and this is the first attempt. A fresh connection that fails, or a second loss, is rethrown unchanged. Loss detection is limited to InterBase error codes: network errors, connection lost, shutdown and attachment shutdown. The layer's own client errors must not count.

AddOrder is not blanket-retried, because a loss during Commit leaves it unknown whether the order was stored. ImportOrder runs its own retry loop around ImportOrderOnce. That rethrows the loss only if commitAsked is still false and the connection was kept. A loss at commit time is reported as a failure, and the terminal's repost is then caught by the GUID duplicate check. Tests should cover several cases. A kept connection dropped before a lookup recovers once. A fresh connection's loss is not retried. A loss before the commit re-imports, and a loss during the commit does not. Transactions are inactive after every request.